Two separate copies of the strict 32-bit integer parse exist. StrToInt uses a private helper in the numbers code. A second, non-raising copy lives with the price-rounding code and is declared in that header. These can drift apart. Callers who want "would StrToInt accept this?" without catching an exception should get it from the numbers API itself. The answer must be guaranteed identical to StrToInt, and the target must be left alone on failure.

StrToInt currently calls TryPlainInt, a helper in the anonymous namespace. It takes an optional sign, requires at least one digit, accumulates into a long long, and bails out once the magnitude passes 2147483648. It then range-checks against int before writing out. The price code defines TryStrictInt, which is the same algorithm with an inline '0'–'9' test instead of IsDigit. That header documents it as "false where StrToInt would raise." Nothing enforces that promise. I'll move TryStrictInt into the numbers file with external linkage, make StrToInt call it, and delete the private helper and the price-side copy along with its declaration. The declaration then goes next to StrToInt in the numbers header. TryPlainFloat's forward declaration stays behind in the anonymous namespace. Callers of the old declaration will probably need the numbers header included, and that still needs a look.

Tests should exercise TryStrictInt directly across the rejection set and check that v keeps its prior value on failure. The rejection set should include the values just past each bound ("2147483648" and "-2147483649"), a lone "+" or "-", trailing and leading blanks, full-width digits, and a 20-digit string that the early overflow bail must catch. Tests should also check that leading zeros and "-0" are accepted.